The display-copy scan behaves wrongly, or is at least unproven, at several edges. With very small areas, a column frame is the same size as a status frame, so a stray column must not be taken for real data. Payloads of the wrong length have to be rejected as data failures without reading past them. A slow device that sends every frame in time must not fail just because the whole scan runs past the 2000 ms limit. A one-column area must not divide by zero when the progress bar is updated. I want each of these pinned down over both wlan and usb where it applies.

The scan starts from B_DispcpyClick. It reports through a dialog whose texts I can read back. It leaves a code in link->PendingRequest, shows the current column in the L_Spalte label and drives the PB_Scan progress bar. The existing tests cover dropped requests and aborts per transport. Nothing yet exercises the cases where the frame format itself is ambiguous or malformed, or where timing and geometry sit at their limits.

The first case is that areas of 0 to 2 rows have a per-column payload P of 4 bytes, the same length as a status frame. If the device sends column 0 where a status is expected, it reads as a second acceptance. No new counter arrives and nothing is acknowledged, so the scan should end with "Timeout: Device doesn't respond!" and PendingRequest 4. With the simulator's "--scan-fault last-first" and H 2, column 1 comes first and reads as refusal code 1. That gives "Device doesn't respond!" and PendingRequest 1. In both cases exactly one acknowledgement of counter 1 is sent and L_Spalte stays at "0". I drive these through SE_B and SE_H as data rows, because the two share everything except height and fault.

The second case is odd payloads: 1 and 3 bytes, 8 bytes, and P plus 4. The frame header carries a little-endian length that includes the 4-byte header, so a 1-byte payload has length 5. For the default H of 480, P is 484, so the oversized frame carries 488 payload bytes and a header length of 492. I build that one in the test rather than typing out the hex. Every one of these must end as data failure 6 with "Device doesn't respond!", and L_Spalte must read "2". The comment matters here: nothing beyond the declared payload is read. Otherwise the parser would consume the next frame and get out of step. I loop over wlan and usb inside the test and clear dlg each time. That is simpler than pairing transports with frames as data rows.

Third, the 2000 ms limit is meant to cover the gap between frames, not the whole scan. With usb, "--delay 400" and SE_B at 6, the scan takes more than 2000 ms in total but no single gap comes near it. It must finish with "All data received!" and the bar at 100. If the timer is armed once per scan instead of re-armed per frame, this test fails, which is exactly what I want it to catch. A QElapsedTimer check that the scan really ran longer than 2000 ms keeps the test from passing by accident on a fast path.

Fourth, with SE_X at 0 and SE_B at 1 there is a single column, and the progress computation probably divides by the column count minus one. I want the bar to go to 100 instead. I connect to ScanOperation::progressChanged through page->scanOperation() and expect exactly 0, 0, 100. That pins both the absence of a crash and the order of updates, not just the final value.

Other pieces have to line up with this. The simulator must accept "--scan-fault", "--delay" and raw frames injected through "--fault". Rig needs acks() and get<> for spin boxes, and the page must expose scanOperation() with a progressChanged signal. These probably exist or need adding, and I still need to check each one. The test file also needs the QSpinBox include for the new lookups.